Closing the wireless link to the module can lose data that the application already reported as written. Suppose the module has stopped reading for a while, so the kernel is still holding queued frames for it, and the module has also sent a byte back that nobody read. On Linux, closing the socket then resets the connection and discards the held bytes. The same happens if the reply arrives just after the close. The module later resumes and finds frames missing. A close should end the stream in order, so that everything reported as sent still arrives.

Today closeWireless clears m_tcpUp, forgets the pending m_tcp state and calls m_tcpSocket->close(). connectWireless does the same before it aborts and reconnects. Neither does anything about what the kernel still holds in the send queue or in the receive queue. Linux answers a close with an RST when unread data sits in the receive buffer, or when data arrives after the close. An RST throws away the send queue. So every frame that sendDebugData reported as taken whole, but that the stalled module had not yet acknowledged, is lost without any sign.

My plan is to do the ending on the raw descriptor before Qt closes it. First shut down the write side, so the FIN queues behind the held bytes. Then loop. Each pass drains and discards anything the module sent with non-blocking recv. It stops if the peer ended its side or reset it, or if SIOCOUTQ reports nothing left unacknowledged. Otherwise it polls in short steps, since an acknowledgement does not wake poll. All of this is capped by a fixed budget, closeDrainMs (500 ms), because it runs on the GUI thread. A module that reads acknowledges within a round trip. One that never reads costs that much once per close. Relying on SO_LINGER instead does not work: it cannot stop the reset that unread input causes. Simply waiting in Qt does not work either, because it would not touch the kernel's queues.

I'll put this in a private endWireless that both closeWireless and connectWireless call, so that a reconnect also ends the old stream in order. It should only touch the descriptor when the socket is connected, valid and has a descriptor. A reply that arrives after the loop gives up can still cause a reset. That is the limit of the budget, and I accept it.

The test should fill the link through a stalled peer with a small buffer. It sends numbered frames until one is taken only in part or not at all, and records every byte reported whole. Then the peer sends "!" in two ways: before the close, confirmed to be sitting unread with poll, or from a thread the moment the GUI thread sleeps inside the close. After closeWireless, the peer reads, and what it receives must start with everything that was reported taken.